Chunk uploads sent over the direct socket connection build their HTTP headers by hand: Accept, the bearer token and the content type are each written out separately from the headers the API client puts on its ordinary requests. The two sets can drift apart, so a header change made for normal requests may never reach chunk uploads, or reach them in a different form. Chunk uploads should carry exactly the same standard headers as every other API request, plus their own multipart content type and body length. GET, POST and PATCH exchanges on that connection must keep sending the same headers they send today.

Two places in ChunkSender write a request head onto the raw connection. Both start from `requestHead`, which today only produces the request line and the Host header. After that they split. `exchange` takes a QNetworkRequest, copies every raw header from it, adds Content-Length when the body is non-empty or the verb is POST or PATCH, and ends with `Connection: keep-alive`. `uploadChunk` writes its own Accept line, adds an Authorization line when `_api->token()` is set, then writes Content-Type from `chunkFormType(boundary)`, Content-Length and the same Connection line.

The cause is that duplicated header logic in `uploadChunk`. It repeats the API client's choice of Accept and Authorization instead of taking them from the place that decides them. `_api->_headers(url)` probably already builds the QNetworkRequest the client uses for its normal calls. The comment I am writing for the helper lists what ApiClient sets there: Accept, Authorization and Content-Type. If `uploadChunk` starts from that request and overrides Content-Type with the multipart type, the two paths share one source. `setRawHeader` replaces an existing value, so even if `_headers` sets a JSON Content-Type, the chunk upload still sends only the multipart one. I need to check `_headers` and make sure ChunkSender can call it.

With both callers holding a QNetworkRequest, the header-copying loop, the Content-Length line and the closing Connection line belong in `requestHead` itself. It takes the request and a length, where -1 means no Content-Length. The alternative is to keep `requestHead` as it is and copy the loop into `uploadChunk`. That would put the duplication back, just in a different spot. `exchange` keeps its existing rule through a `sized` flag, so a GET with an empty body still sends no Content-Length, and an empty POST or PATCH still sends `Content-Length: 0`. For the chunk the length is formHead, plus the chunk bytes, plus formTail, as before. formHead follows the blank line, and formTail is still sent after the bytes by `_roundTrip`.

Edge cases. With no token, `_headers` presumably leaves out Authorization, as the old code did. I should confirm this so an empty "Bearer" line is never sent. The order of headers may change, which HTTP does not care about. Connection is always written last, and the blank line comes before any body in both paths. Any header `_headers` adds beyond the three listed now also goes into chunk uploads. That is the intent, but worth a glance in case one of them does not suit a multipart POST.

A test should capture the head written by `uploadChunk`. It should check for exactly one Content-Type carrying the boundary, a Content-Length equal to the full form size, and an Authorization header present only when a token is set. The Accept header should match what a normal request sends. For `exchange`, a GET with an empty body should have no Content-Length, and POST or PATCH with an empty body should have `Content-Length: 0`.